The plot file's records are each built by hand wherever they are written. Line 1 and Line 2 have their own helpers. Lines 11, 12, 14, 15 and 16 are written inline by concatenating fixed-width fields and a trailing label. Nothing ties a record to the layout a plot reader expects: the field count, the types, the widths, the label column, or the counts the reader can hold. A mismatch goes out silently as a malformed file. Every plot record should follow one agreed description of its line. A record that does not match should fail loudly before anything is written, so readers can rely on the file.

Right now WritePlotLine1 writes ICOM, IUNITS, KYL and KXX as I5 fields, pads with 60 blanks, and appends a label. WritePlotLine2 writes one I5 count, pads with 75 blanks, and appends its label. Other writers follow the same pattern inline. The Line 12 writer, for example, concatenates fmt::E(…,15,7) fields with fmt::X(20) and a literal label. The stiffness report does the same for Line 14. The interaction diagram writer does it across a Write/Line pair for Lines 15 and 16. Each site encodes the layout on its own, so the widths, blank runs and labels can drift from what a reader parses, and nothing would catch it.

I want one generic writer, WritePlotRecord. It takes a layout object from the plot_file header and a span of typed values. It walks the layout's descriptors: integers (width zero meaning I0), reals with width and decimals, caller-supplied text, blanks, tabs to a fixed column, and literal label text. It consumes values in order and checks each type. The record is built fully in a string and emitted with a single Line, so a count or type mismatch throws std::logic_error before the channel is touched. I chose a table-driven layout over keeping a helper per line because the per-line helpers would repeat the same drift risk. A central descriptor also lets labels with embedded values, such as Line 11's load case number or Line 16's section and point number, become ordinary fields. A tab that the preceding fields have already reached or passed is a layout error too, rather than being silently overwritten.

The capacities a reader accepts should match the engine's limits. So I'll add static_asserts in this file that tie the plot constants for sections, thrust levels, curve points, p-y depths, load cases and nodes to their model counterparts. That requires including the model headers. Callers change with it. The section loop and AnalyseConnected pass kLine1 and kLine2. The length study passes kLine11 and kLine12, asserting kTrials fits. The stiffness report passes kLine14 with a level-count assert. The interaction writer passes kLine15 and kLine16. The old helpers go away. The PlotValue conversions from size_t and int need a look so that the brace lists compile cleanly.

Tests should pin the exact bytes of each record against the previous output where the layout is meant to be unchanged, especially the blank padding and label column. They should also check that a wrong value count, a wrong type, or fields running past a tab throw, and that the plot channel stays empty afterward.